A silent install of the development kit or runtime fails when a same-version product is already registered and its removal returns a restart code (3010 or 1641). The product is gone, but the launcher treats the removal as a failure and stops. A kit version key can also outlive its product after an uninstall that broke off partway. Today that stale key blocks every later install until someone deletes it by hand. Both cases should go on to install, and genuine removal failures should still stop the run.

Today UninstallExistingVindel looks up the product code for the version and asks productCodeRegistration whether it is registered. Any result other than ERROR_SUCCESS is logged as an error and returns false. After that, any non-zero result from UninstallProduct counts as a failure. UninstallKessaOrVindelIfSameVersionExists makes the same strict result != 0 test. Windows Installer returns 3010 when a restart is needed later and 1641 when one is starting now, and in both cases the product has been removed. So the strict test throws away removals that actually worked. Separately, a version key whose uninstall registration is missing makes the lookup return ERROR_FILE_NOT_FOUND. That is also treated as fatal, so the launcher refuses forever.

I'll add one small helper in the anonymous namespace that accepts 0, 3010 and 1641, and use it at both removal sites so the two stay in step. For the lookup I'll split off ERROR_FILE_NOT_FOUND only. There is nothing to remove, so I log warnings and return true. I keep the existing "VINDEL GUID not found %s: %d" text, now at warning level, so logs still show the code and the value 2. Other registry errors such as access denied still stop the run, because I can't tell whether a product is there. I won't treat every failed lookup as absent.

The same-version kit test should pin this down. A stale key installs straight away with one msiexec run, no /x line, and the log holds "VINDEL GUID not found <code>: 2" but no error entry from UninstallExistingVindel. A registered kit whose removal exits 3010 or 1641 is followed by the install and the run exits 0. A removal that exits 1603 still makes the launcher fail after one msiexec run, with no package written.